The tests for composing the plan and the two sections into one image only check it indirectly. They build a whole model scene, save the composed picture to a PNG in a temporary folder, read it back, and sample three pixels. That needs a scratch folder and ties the check to the full drawing pipeline. It also says nothing about where each view lands, the gap between them, the empty corner, or what happens when the sections or the plan are hidden. I want the composition rules pinned down directly, so that layout regressions in the saved image show up on their own.

Today the raster scene keeps the ViewPlacement that ArrangeViews returns, only so one test can hand it to ComposeViews. That test saves the result as a PNG through a temporary directory, loads it back, and checks the inactive cell colour in the plan and the discharge well colour in each section. It shows that pixels survive a PNG round trip, which is Qt's job more than ours. It does not check composition itself: the image size, where the row section sits relative to the plan, where the column section sits, what fills the space between them, or how hidden views are handled.

I am replacing it with tests that build the three RasterPictures by hand. Each gets a geometry and a solid colour: red plan, green row section, blue column section. The placement is a 40 by 30 plan with 10-unit sections, and offsets of 33 and 43 leave a 3-pixel gap on each side. Solid fills make every expected pixel obvious, and the test no longer depends on the model drawing code, which the other raster tests already cover. I call Refresh on each picture before composing so the fills land in their images.

The first test checks that the image is 53 wide and 43 high, one section depth past the offsets. It then samples several points. The plan's last pixel at (39, 29) is red. Just below it, (39, 31) is white, inside the gap. A point inside the row section band below the plan is green, and a point in the column section band to the right is blue. The bottom-right corner where no view lies, at (45, 35), stays white. Together these confirm that sections go below and to the right, that the gap and corner keep the background, and that nothing overlaps.

The second test covers the edge cases. With sectionsShown set to false in the ViewLayout, the composed image should be exactly the plan size, 40 by 30, even though the section pictures are empty. With planShown also false, ComposeViews should return a null image, so a caller can tell there is nothing to save. I pass ViewPlacement{40, 30} and leave the section fields at their defaults, which are probably zero. The hidden-sections path must not read them, so this is a fair check.

Once that round trip is gone, the raster scene no longer needs its placement member. The ArrangeViews call stays because it sets up the views' geometry, but its return value can be dropped. The temp_dir include goes too. Other test files are moving off TempDir and hand-rolled dialog helpers at the same time, so shared test support such as the plot helper taking no output path probably needs a matching look. The file's header comment should now say it covers putting the three views into one image.

I considered keeping a file round trip alongside the new tests. Writing a PNG adds nothing that ComposeViews controls, though, and a scratch folder slows the suite and can fail for reasons unrelated to layout, so the in-memory checks are enough.